The peer permission check reserves room for the largest possible group list directly on the stack every time it runs. That can be a very large block, which risks overflowing small thread stacks. The check should work exactly as now without needing that much stack.

Right now the check accepts root or a peer whose primary gid equals Group. Otherwise it declares a local array of NGROUPS_MAX gid_t values and passes it to getsockopt with SO_PEERGROUPS. It then scans the first length / sizeof(gid_t) entries for Group. NGROUPS_MAX can be large (probably 65536 on Linux), so the array may take hundreds of kilobytes of stack. That is a real risk on worker threads with smaller stacks.

I could size a small buffer first and grow it when getsockopt reports that more room is needed. That adds a retry path for little gain. Instead I keep the same capacity and move it to the heap in a std::vector. I compute the byte length from the element count and cast it explicitly to socklen_t. The call and the scan stay unchanged. A failed getsockopt still returns false, and only the entries the kernel filled are read. Tests should pin down three cases: a peer whose supplementary groups include Group is accepted, a peer without it is refused, and root is still let through early.